Any command that the switch in the session's main entry does not handle by name goes to the running copy. Building that request, every command not listed maps to Macros. So a command that should never be sent, or one added to the command set later, is quietly turned into a macros request instead of being refused. The mapping from command-line commands to requests for the running copy should be total and explicit. A command with no remote meaning should end in the usage result, not a stray macros request. The compiler should also flag any new command left unmapped.

Right now the main entry dispatches a few commands itself, Run among them, and sends everything else through its default branch to RequestMain. RequestMain calls Request(), which switches on options_.command to set the RemoteCommand. That switch ends in a default that picks RemoteCommand::Macros. Macros itself is never named: it only works because it falls through. Any other command that reaches this point, including one added later, becomes a macros request sent to the running copy or run locally. Nothing warns about it, and the user gets the wrong behaviour.

I want to turn the mapping into a static function that returns an optional RemoteCommand and lists every cli::Command case with no default. Help, Version, Run and Functions give nullopt, because only this program carries them out. Every other command, Macros included, maps to its remote counterpart. Without a default, a compiler with switch-enum warnings reports a new enumerator that nobody mapped. The trailing return of nullopt after the switch covers out-of-range values and keeps the compiler from complaining about a missing return. The main entry's default then only breaks out of its switch. If the function returns a command, that command goes to RequestMain, which takes it as a parameter and passes it to Request. If it returns nothing, the result is kUsage.

I considered keeping Request() as it is and just swapping the default for an error. That would bury the decision inside request building, after RequestMain had already begun. Deciding before RequestMain is called keeps it from ever seeing a command it cannot send. Request also becomes a simple builder that takes its command as an argument.

Help, Version and Run are probably handled earlier in the main switch, so their nullopt cases are defensive. Functions I need to check: if the main switch does not already handle it, it now returns kUsage, where before it became a Macros request. That change is intentional, but I should confirm Functions has its own handler somewhere. The file needs <optional> if it is not already included. A test should check that each remote command maps to the matching RemoteCommand, that Macros maps explicitly to Macros, and that a local-only command that reaches this path gives kUsage rather than sending a request.